The keypad page keeps its calculator state in a file-level global, and it reads the rounding and π precision from globals in the settings module. Every handler and every test reaches for those shared variables. Because of that, the keypad can't be owned by the program instance that holds it, and tests have to reset loose globals by hand between runs. The keypad's calculator state and the settings it consults should belong to the program state that owns the page, so each program instance (and each test) works on its own copy.

Right now this file defines a global `CalcState KeypadState` and includes `config/settings_state.h` to pick up `PiDigits` and `RoundDigits` as free globals. The click handlers and the context-menu handler are parameterless free functions, and the key-down handler takes only the key and modifiers. They close over nothing, and each one calls into the calculator engine (`EnterOperand`, `ApplyBinaryOperator`, `ApplyFunctionKey`, `ClearAll`, `Backspace`, `HandleCalculatorKey`, `PasteNumber`) with those globals. `BindKeypadDesignHandlers` passes the bare function names straight to `tk::OnClick`, `tk::OnKeyDown` and `tk::OnContextMenu`, wrapping only `ClearAll` and `Backspace` in capture-less lambdas.

The problem is ownership. The page's state isn't attached to anything, so there is exactly one calculator per process. The tests already show the pain: they write `KeypadState = CalcState{}` and assign `RoundDigits`/`PiDigits` directly to get a fresh process. I want the state to live on the keypad page object, and the page should read precision through whatever settings object the program hands it. From the updated tests, the program state exposes `keypad.KeypadState` and `settings.PiDigits`/`settings.RoundDigits`, so the page probably holds a reference to the program's settings as `page.settings`.

So every handler takes a `KeypadPage&` and reads `page.KeypadState` and `page.settings.*`. The toolkit callbacks become small lambdas capturing `&page`. I could keep globals and only add a pointer to the "current page" somewhere, but that just moves the global. Passing the page explicitly makes the dependency visible and lets several instances coexist. `CopyResult` and `CopyDisplay` only touch the display text and the clipboard, so they stay parameterless. `OpenDisplayMenu` needs the page only because its paste entry calls `PasteNumber`.

Capturing by reference has one condition I need to respect: the page must outlive the registered callbacks. The window's lifetime is tied to the program state, so that should hold, but I still need to check that the `KeypadPage` isn't a temporary at the call site of `BindKeypadDesignHandlers`. `ClearAll` and `Backspace` currently use capture-less lambdas inside `OnDisplay`. They now need `[&]` to reach `page`. There's also a naming wrinkle: the file-local `ClearAll(KeypadPage&)` and `Backspace(KeypadPage&)` overload the engine functions of the same name. Overload resolution separates them by argument types, so that's fine. The key-down callback has to forward `key` and `modifiers` unchanged.

Beyond this file, `WireKeypad` and whoever calls the binding function must pass the page. I haven't written that part yet and still need to check it. The settings header include goes away here, and the header declaring `KeypadPage` must carry the `settings` reference and the `KeypadState` member. Every test that referenced the old globals moves to `qhtest::TestProgram().keypad.KeypadState` and `qhtest::TestProgram().settings.*`. The Qt fixture should open the window through a helper that builds it against the test program, rather than calling `OpenMainWindow()` directly.

For tests, the existing suites already pin down the behaviour, as long as they compute expectations against the same state the UI mutates. Button clicks, key-down sequences and Ctrl+Insert copy should match a shadow engine run with the program's `RoundDigits` and `PiDigits`. A rejected paste must beep once and leave both the display and `keypad.KeypadState` unchanged. One more useful check: after setting `settings.PiDigits` on the test program, a π press should reflect it. That proves the page reads live settings rather than a copied value.